When there is no screen, the capture commands report it inconsistently. The command-line message only guesses at DISPLAY. The grabber shows a placeholder text or nothing at all. The report should give the same clear reason everywhere, naming the display that failed or saying that DISPLAY is unset.

Today AreaToCapture takes a verb ("record", "photograph") just to build "No screen to %1 (is DISPLAY set?)". That message guesses rather than saying which display failed. Meanwhile CaptureLib::Grab returns false on NoScreen without telling the user anything, and on Failed it shows the placeholder "xx". RunPhoto papers over this by printing its own "Can not copy the screen". I'd rather the capture library own both texts: a no-display message that reads DISPLAY and either names it or says it is not set, and a copy-failed message. Grab then shows the right one in each case. AreaToCapture prints the same no-display text, so its verb parameter goes away, and its declaration, comment and both callers change with it.

RunPhoto must stop printing after a failed grab, or the reason appears twice. Record's exit code should also reflect a screen-unreadable end. Tests should pin down that an empty DISPLAY gives the "not set" text and a dead display gives its name.